When a program writes SBUF as soon as TI is set, the simulated 8051's serial port starts the next byte before the previous byte's stop bit has gone out. Mode 1 bytes then come out nine bit times apart instead of ten. The byte rate should match real hardware, so that timing-sensitive host code sees the true line speed.

Today startTransmit counts 9 bit times in mode 1 and 10 in modes 2 and 3. serialBitTime raises TI when that count reaches zero. TI therefore comes at the stop bit, which is right, but nothing remembers that the stop bit is still going out. A byte written straight away starts counting at once, so back-to-back bytes take 9 bit times each in mode 1. I will add a txStopLeft_ counter. It is set to 1 when TI fires, except in mode 0, which has no stop bit. It counts down on the next bit time if no new byte is pending. startTransmit adds whatever remains to the new byte's count and clears the counter. I prefer this to delaying TI, because TI must keep coming at the stop bit. It also matters that tickSerial's early return and peripheralsActive both treat txStopLeft_ as activity, or the counter would never tick.

The test sends a mode 1 byte at 57600 baud from timer 1. In its existing part, the first byte's TI comes about 9 × 16 cycles after the write. I will extend it so that, when TI is set, it clears TI and writes a second byte. It then checks that TI for the second byte comes about 10 × 16 cycles later, within a few cycles. That pins down the stop bit that is waited out.